GetGeoRef prints the whole map record on its debug line ("DR::GeoRefParams::..."). A record that carries a large wayfinding path graph with thousands of nodes, or a long free-text field, produces an enormous line. Printing it also walks the entire record recursively. The debug line should stay short and bounded whatever the record holds. It should still show the record's leading members with their plain values so the line stays useful, with long texts shortened. Large or nested parts should be reduced to a size indication. Reading the georef itself must not change.

Right now GetGeoRef passes the record to textOf, which dumps it with replacement of invalid UTF-8, and prints the result. The output grows with the record, so a wayfinding_path holding thousands of nodes ends up whole in stdout. The dump is also recursive over the full tree. Deep nesting is being refused at parse time elsewhere, but a long debug line is still the wrong thing to emit. The later textOf(*p) on GeoRefParams feeds json::decode and does not print anything, so I am leaving it alone.

My plan is a summaryOf helper that only looks at the top level. For an object it prints at most 16 members and then ",..." if more remain. Keys are cut to 64 bytes. Scalar values go through textOf. Strings are cut to 64 bytes with platform::cutUtf8, which never splits a multi-byte sequence, and re-encoded. If the string was shortened, "..." goes just inside the closing quote. Nested objects and arrays print only their count: "{1 member}" or "[5000 elements]", using the singular for one. A non-object record gets the same scalar treatment. Truncating the dumped text instead looks simpler, but it would still serialise the whole tree first and could cut in the middle of an escape or a UTF-8 sequence. Putting keys through textOf keeps their quoting and escaping the same as before, and invalid UTF-8 still becomes U+FFFD.

A test should store a record with ppm, a 500-character note and a wayfinding_path of 5000 nodes. It should check that all 5000 nodes are still read. It should also pin the exact captured line: id, org_id, site_id, ppm:10, the note as 64 x's followed by "...", and wayfinding_path as {1 member}. The member order in that line depends on MapRecord's iteration order, and the expected line assumes that order is kept as inserted. I still need to confirm that.